The results viewer's windows each carry their own private copy of the twips-to-pixels size helper and the blue caption label. When one copy is changed, the windows can drift apart in look. I want one shared definition that every viewer window uses, so the design stays consistent and easy to adjust.

Right now frm_View_Builder has an anonymous namespace holding tw, which rounds twips to pixels as (twips + 7) / 15. It also holds blueLabel, which makes a QLabel with an object name and a pure blue WindowText palette. The results window keeps identical copies of both. These duplicates are the whole problem. Nothing is broken yet, but any tweak has to be made twice. The viewer already has a shared header for the button pictures, so I am widening that into a general "look" header instead of adding a separate utilities file. That header gets tw as a constexpr inline in tsl::viewer and a declaration of blueLabel, which is defined once in its source file.

Both windows then include the new header and drop their local copies. Everything that included the old icons header needs its include updated too, and that still needs a check across the project. Because the builder's helpers move from an anonymous namespace into tsl::viewer, its code inside that namespace resolves the names unchanged. I should check that nothing else in the namespace already defines tw or blueLabel, or the names will collide. Behaviour should be identical. A small test could assert that tw(15) is 1 and tw(7) is 0, and that blueLabel sets the object name, the text and a blue WindowText colour.